Several GUI tests decide whether something happened by scanning the message log, but the log area empties itself when it fills or when a command such as the log-clearing menu item or a program run wipes it. Lines like "Validate 1" then vanish before the test looks, so the edit-completion test has to expect zero validations for some commands even though the validation did run. Tests should be able to see every line ever written to the log since the window was created, so they can assert that a validation happened exactly once, whatever the command does to the log afterwards.

Right now the test helpers read the current contents of the log. Validations counts "Validate N" in Journal(f), the axis-entry test searches Journal(f) for "Validate 2", and commandCompletesTheEditFirst finds the "Position atteinte :" line there too. Because the log area drops lines, the data table carries a validationLue column. It is true for Goto, Undo and Redo and false for the menu command mnuRazLog and for mnuExecute, and the test expects 1 or 0 validations from it. That column records a limit of the test, not how the program behaves: the edit is completed and validated before each of those commands. It just can't be seen afterwards.

The root cause is that the log widget only keeps what it still shows. I don't want to change how MessageLog trims itself. Its emptying is real behaviour. So I'll have it report every line as it writes it. MessageLog gains a LigneEcrite signal that Ecrire emits after the layout is handed to the journal. In FenetreEssai I connect that signal right after building the FenetrePrincipale and before Charger, so lines written while loading are caught too. Each line goes into a std::vector<std::string> historique member. I declare historique before fenetre so it outlives the window, because the window may still write while it is being destroyed and the lambda captures this. Hooking the journal's internal storage might look simpler, but then the test would depend on the widget's inner structure rather than on a public notification.

With the history in place, Validations, the "Validate 2" check, and the search for "Position atteinte :" all read f.historique. The find for "Validate 1" before that position reads it as well, so the ordering check for Goto now runs over the full sequence. The validationLue column goes away, and every row expects exactly one "Validate 1". That still catches a double validation, and for the emptying commands it now also catches a missing one. A shared helper elsewhere, JournalContient, switches from LignesJournal to f.historique in the same way.

One thing to keep in mind is the later part of commandCompletesTheEditFirst. It takes a snapshot avant from Journal(f), so it still works on the visible log. That is probably right if it compares what is on screen, so I'll leave it. The history holds layout.text(), which I expect to be the original string converted to a QString. Other tests that still read Journal(f) probably don't depend on emptied lines, but they deserve a look.

The test then pins down three things: for every command in the table, the pending edit is validated exactly once; for Goto the validation comes before the position-reached line; and the axis values in the axe1 column still hold.